Views such as the grids, summary and status bar can drift out of step with the document. Any code can assign the simulation document's fields directly, so a change can land without the views hearing about it. Startup is one such writer. It assigns the defaults field by field and fills the date column by hand. Every change to the document should go through paths that announce what changed, and startup should use them too. A freshly started document must come out unmodified. Column choices also need a way to be set and applied through the same route.

Today applyStartupDefaults writes straight into SimulationDocument. It sets programDirectory, technique.selectedMethod, methodIndex, statusText (and then pushes it to the UI by hand), summaryColumn, resultMessageVisible, technique.scope, startDateText, plantLabelHeader, plantParameters and minimumRootDepth. fillDateLabels parses startDateText and loops over the kMaxDays rows, writing a formatted date into ColDate of each row. setStartDate parses the text once to validate it, stores it, and then lets fillDateLabels parse it a second time. None of these writes tells anyone what changed, so a listening view has no way to know.

The document is becoming read-only from outside. Readers use accessors such as daily(), locale() and startDateText(). Computations write through a DocumentWriter that knows what each write means. Startup lives in core and behaves like a computation, so it should take a writer. Most field assignments then become named writer calls: selectMethod, setStatusText with the UI, setScope, setPlantLabelHeader, setPlant and setResultMessage. The current message text is kept and only its visibility is turned off. The strategy tick changes from setting row 6 on to ticking the "none" strategy alone. I read those as the same default, probably, but the constant's value needs a check. I could have added change notifications to each public field instead, but that spreads bookkeeping everywhere. It also leaves the door open to silent writes, which is exactly the problem.

For the start date, setStartDate now parses once and, only on success, hands both the text and the parsed Date to the writer. The writer stores them and fills the date column. I need to confirm that the writer still fills rows 1 to kMaxDays the way the old loop did. fillDateLabels becomes a thin call to setStartDate with the current text, so there is one code path. Invalid text still returns false and leaves both text and dates untouched, as before. dayDate only switches to the accessors.

Startup runs many writes on a fresh document. If each one marks the document modified, the program would start up dirty and ask to save a file nobody touched. So I end with setModified(false). I also need small entry points for column options, so the options panel's state can be set and applied through the writer rather than by assignment. The file code, the tests and the other callers move to the accessors too. The tests now build documents by typing into tables instead of assigning fields.

A test should check several things after applyStartupDefaults. The document should not be modified. The status text should reach the UI. Balance, SaveResults and Summary should be disabled. The scope should be WholeCycle. The date column should hold the default start date and the days after it. A test should also check that an unparsable date leaves the text and the date column unchanged. A listener should see the date and status changes announced.